Our internal helpers all sit in one flat namespace, with their headers loose at the top level, so it is hard to tell which area owns what. Public entry points are also declared inconsistently: some sit inside a C-linkage block, others carry the export macro, and a few carry neither. Group the helpers by area and declare every exported function the same way, without changing behaviour.

Today the printf-family file uses the format engine and the destMax range check from the flat `boundslib` namespace and pulls `dest_max.h` from the top level. Its exported functions, such as `vsprintf_s` and `snprintf_s`, sit inside an `extern "C"` block as well as carrying `BOUNDS_API`. Elsewhere, `gets_s` and `strcpy_s` have no `BOUNDS_API` at all. The engine pieces (`format_bounded`, `format_bounded_in_place`, `OUTPUT_TRUNCATED`) belong in an output namespace. `dest_max_in_range` is shared by the string, memory and output code, so it belongs in a support namespace, with its header moved next to it.

I am dropping the per-file `extern "C"` block and relying on `BOUNDS_API` on each definition. That only holds if the macro, or the declarations in `bounds_checked.h`, already give C linkage, and I need to confirm this before removing the block. Every caller of the moved helpers has to follow, including the engine test, which names `boundslib::output::format_bounded` and `wformat_bounded`. A test should check that the exported symbols are still unmangled and that results, such as clearing on null or out-of-range destMax, are unchanged.